The layout of a unit's memory pages is spread across the polling steps. The records step holds its own map of where a block's start time, interval and samples sit, and the events step holds its own entry offsets and decodes the source byte itself. That goes against the rule that a firmware change should touch only the link folder. I want the knowledge of what a half page holds moved into the link layer, with polling only turning decoded blocks and entries into store rows. The rows produced must stay exactly as they are today.

Today recordsOf picks a BlockLayout for each good block: kFirstOfPage when the plan offset is 0 and it is block 0, because that block also carries the page serial number, and kOrdinary otherwise. It reads the stamp with its summer-time flag and the 16-bit interval through link/fields.h. It then walks 2-byte samples from firstSample to the end of the block's data. Each sample after the first advances the time by one interval, and a row is kept only when the sample is new and its first byte is not 255. eventsOf does the same kind of thing with kEntryOffsets and entryAt. The byte layout therefore lives in polling, while the link header says frames and offsets belong in link.

I will give link a records-block decoder that returns the start stamp and flag, the interval, and a list of samples. Each sample carries its byte position, its value and an empty mark. For events, a decoder returns the time, the condition, whether the event belongs to the unit, the sensor number and the value. Polling keeps what belongs to it: the half's isNew test, which needs the sample's position and link::kSampleBytes, the SampleTime stepping through nextSample, typeOf, and kUnitEventSource. I keep the position on each sample so the freshness check still works on bytes. This is better than having link filter out old samples, which would tie link to the take plan.

The time must still advance over empty or old samples, so the loop steps by index before it filters. In eventsOf the isNew check now runs before decoding, so stale entries are never parsed. I also need to update the link namespace comment to point to memory_pages.h. Tests should cover a first-of-page block against an ordinary block (different start offsets), a 255 sample in the middle that still advances time, a partly new half, and unit versus sensor events. The sensor case must include the bit-5 condition and the source numbered from one.